Audio and video in application pages that point at the application's own files (file:/// addresses) do not load the way pages and images do. Media should reach the same files, with the same host answers and disk fallback as the file scheme.

Today the scheme handler does everything in one step. It maps the WebKit request URI to a host URI, drops any query, refuses non-regular files, and guesses a MIME type. It adds a sandbox Content-Security-Policy when the file was not vouched for. Then it finishes the WebKitURISchemeRequest directly through Respond. Because of that, the answer is tied to a scheme request, and a separate media route cannot reuse it. My plan is to have the disk code fill a TFileAnswer (content stream, content type, headers) and return false when there is no file. TBrowser then gets AnswerFileRequest, which takes the host URI, the method and the request headers, asks the host first and falls back to disk. The file scheme and the media route can both call it, so they do not drift apart.

A few other pieces have to follow. The browser registers its page id for media on creation and unregisters it in Detach, before the web process is terminated. A user script rewrites file addresses, and the web extensions receive the media route base from WebKit. Tests should check that both routes give the same answer for one file, that a bad URI or a missing file gives false, that the query is ignored, and that the sandbox header is still set.